The data rows in the VyrBranch test file are wrapped differently from the style the project's formatter produces. This causes noise whenever the test files are touched. The data-row formatting should match the formatter's output so that later edits show only real changes. Test behaviour must not change.

In addressTexts_data, the "three address bytes" and "one address byte" rows are wrapped before the guid string, and the continuation lines are aligned under the streaming operator. The formatter instead wants the row name on the newRow line and the whole chain of values on a single indented continuation line, because it fits within the column limit. The values do not change: the mst file name, the number (0 or 3), the rad address text ("1.2.3" or "1") and the guid string. The "demo monitor 2" and "not MST" rows appear to already match the formatter's layout, so I leave them alone.

This is whitespace only. The fix is to reformat, not to restructure the data table, which keeps behaviour the same. The harness test data is probably being reformatted alongside this, so both files should follow one style. No new test is needed. The existing rows should still produce the same results after the reformat.